Callers running long operations over the device link cannot tell whether the unit went away part-way through, or whether a read simply got no answer. They need to ask both, without having to reset any shared state first, so they can abort or report cleanly.

Today `read_report` zeroes `input_report` and returns early when the last write was refused, no device is detected, or there is no platform. Otherwise it calls `platform->read` and throws the result away. So a caller cannot tell an empty report from a real one. I will store whether the last read timed out. It starts as true on every call, so the early-return paths also count as "no report". It is cleared only when `platform->read` returns more than zero. That matches the header's wording "or none could be read". `reset_for_tests` clears the flag as well.

For unit loss, a reset-able boolean would make every long operation reset it first, and nested operations would clobber each other. Instead I keep a monotonically growing `losses` counter. `loss_watch` compares against the value it captured at the start. For that reason `reset_for_tests` deliberately leaves the counter alone. The spot where the link notices the unit is gone still needs a look, so that it bumps `losses` there. Tests should pin down three things. A successful read clears the flag. A zero or negative read, a refused write, and a missing device all set it. A watch taken before a loss reports `lost()` while one taken after does not.